In the tube puzzle, a blob that runs into a stopper is treated as finished with. It stops counting as part of the flow, and the level can be judged over while that blob still sits in the tubes. A blob held at a stopper should stay a live blob in the moving list. It should sit exactly on the stopper's centre and keep the level from finishing for as long as it is there, even once the flasks are full enough. The flow tests need to describe and pin down this behaviour.

Today the tests expect a blob stopped at a stopper to leave `w.blobs.list` and land in `w.blobs.restingBlobList`. `flowFinished` then reports true with that blob parked. Under the wanted behaviour the blob stays in the moving list, on the stopper's centre, and `flowFinished` stays false while it is there. A level with a blob waiting at a stopper therefore cannot be closed off as if nothing were moving. `restingBlobList` probably has no role in that case any more.

The test rig's `release` loops until both the moving list and the falling list are empty, capped at `maxSteps`. Once a stopped blob stays in the moving list, that condition never becomes true, so every resting case would spin to the 2000-step cap. That adds time, and it would also move a blob that should be sitting still.

I will not wait for an empty list. Instead I will wait until every blob in the list is at rest and nothing is falling. I define "at rest" as zero `xSpeed` and zero `ySpeed` with `anchored` false. I am not fully sure what `anchored` marks, but a stationary blob that is still anchored is probably mid-transition rather than parked, so it should not end the loop. An empty list trivially satisfies the check, so blobs that reach a flask or puff away still end the loop as before.

In `ABlobEndsWhereTheTubesLeadIt`, I replace the check on the resting list with an assert on the moving list's size: one blob if the case rests, none otherwise. For the resting case, the blob's `x` and `y` should equal the centre of the stopper piece at grid cell (2, 0), compared as floats. In `TheLevelCanEndOnlyWhenTheVatIsEmptyAndNothingMovesOrFalls`, the blob parked at the stopper must now keep `flowFinished` false. That must still hold after two more blobs make `flasksFullEnough` true. Only clearing `w.blobs.list` by hand should let `flowFinished` turn true again, and the vat checks that follow stay as they are. The tube blob code itself still needs a look so that it keeps the blob in the list at the stopper's centre and counts it in `flowFinished`.